The test for the tuple of the empty set spells out the same four-point ring twice in a long literal. That makes it hard to see what it checks: the object without area stays in its place between the others and keeps its values. Make the intent easy to read.

The test ReadsTheTupleOfTheEmptySetAsAnObjectWithoutGeometry builds three tuples, first, empty and last, and passes them to translateTuples. It then compares t.output with one long concatenated literal. The ring coordinates for the first and third objects appear in full both times, so a reader has to compare the two lines by eye to see that they match. The only interesting part is the "(),two;" line in the middle, and it gets lost among the ring text.

I'll pull the ring into a local std::string named ring and build the expected output as ring plus "one;\n(),two;\n" plus ring plus "three.". I'll add a comment saying that the object without area keeps its position and its values. The expected string does not change, so the test pins down the same behaviour as before. The summary checks for objects, groups and skippedTuples stay as they are. No production code needs to change.